A receipt that never reached the printer is still reported as printed. The receipt-printing entry point returns true no matter what happens after the target opens. A write can fail, a full device can take nothing, a spool file can fail to reach the disk, or the lpr process can exit non-zero or be killed, and the caller still hears "printed". After one failed write, the remaining lines are still sent, so a receipt comes out partly printed. Any such failure during a job should be reported as a failure, with the reason available from lastError(). Lines after a failed write should not be sent. The next job on the same printer should start clean.

Today `writeAll` handles a failed `write` by overwriting `m_error` and breaking out of the loop. Nothing else learns of it. `PrintLineCRLF` only checks `isOpen()`, so the following lines are written anyway. `PrintClose` ignores the return value of `close`. It loops on `waitpid` and then reads `status` even when `waitpid` itself failed. In that case `status` stays 0 and looks like a clean exit. `PrintReceipt` returns true unconditionally. A `write` that returns 0 is not handled at all. The prefix never shrinks, so the loop would probably spin.

I want one per-job failure flag, set through a small `fail` helper. The helper keeps the first reason and appends later ones with "; ". A failed write followed by a failed close or a failed lpr should show both reasons, not just the last. `m_error` alone is not enough as the signal, because it also carries PrintOpen's reasons. A dedicated `m_failed`, cleared in `PrintOpen` next to `m_error`, means the same `ReceiptPrinter` can print the next job normally once the target works again. I capture `errno` into a local right after the write fails, because `strerror` and the EPIPE `sigtimedwait` path can disturb it. Once the flag is set, `PrintLineCRLF` returns early, since printing later lines without the earlier ones gives a misleading receipt.

In `PrintClose` I check `close`, and I do not retry it on EINTR because the descriptor is gone either way. For a spool file, I call `fdatasync` before closing, unless the job has already failed. A full or failing disk usually only shows up there, and an unflushed receipt should not count as printed. For the child, I keep the result of `waitpid` and report its errno if it failed. I report a signal with `WTERMSIG`, and a non-zero exit with `WEXITSTATUS` instead of the raw status word. Then `PrintReceipt` returns the negation of the flag. The header needs the new member, the public `failed()` accessor and the helper declaration. Its comments on `PrintReceipt` should say that false now also covers a job that went wrong partway through.

The tests should pin down several cases. /dev/full should fail, with "write" in the error, and the printer should end up closed. A spool folder that is really a plain file should fail, as should a read-only folder when not running as root. A fake `lpr` should cover exiting before reading the job, exiting with status 2 after reading it, and being killed with signal 9. The expected messages are "lpr exited with status 1", "lpr exited with status 2" and "lpr was stopped by signal 9". Finally, the same printer object should print successfully afterwards, with an empty error and the exact GBK bytes with CR LF in the job.